The package builder writes the manifest XML by hand, element by element, while the reader for the same format sits with the player code. The two sides of one file format live in different places and can drift apart. The builder also has to reach into the player's headers to save the sprite sheet. I want the manifest format written and read from one shared place that the packer and the player both use. Built packages must come out the same as today, and whatever the builder writes, the player must read back unchanged.

Today ComposePackage builds a TXmlDocument inline. It creates the root element with the format version attribute, then one action element per project action holding a name. Under that goes a fragments element, with a fragment for each frame carrying index, top, a constant left of 0, width and height. Last comes an audios element listing each copied audio member. It then saves that document and the sprite sheet inside a try block that turns a TError into a prompt. Reading the same structure happens in ReadManifest, which fills a TZvk. So the element layout is known in two places, and only one of them is under player/, which the packer includes.

The cleaner shape is to give the format one owner. I'll move Manifest, SpriteSheet and Zvk under package/ and add WriteManifest(const TZvk&, path) next to ReadManifest. Then the builder only fills a TZvk: one TAction per project action, with Index set to its position in Actions, the name, a TFragment per frame and the audio member names. It hands that to WriteManifest. I could have kept the builder writing XML and just shared the element-name constants. But that still leaves two walks over the structure. Going through TZvk means the writer consumes exactly the type the reader produces, which is what makes a round-trip check meaningful.

The fragment is filled with a brace initializer: frameCounter, frame.top, 0, frame.height, frame.width. WriteManifest writes Width and Height by member name, so I need to check TFragment's declaration order. If it isn't Index, Top, Left, Height, Width, width and height swap silently. The index is a std::size_t counter, so it needs an explicit cast to std::int32_t. Left stays 0 as before. Early returns for missing frames, decode problems or failed audio copies still happen before anything is written, so a failed build leaves no manifest, as now. WriteManifest is documented to raise TError, and I keep that call inside the existing try alongside SaveSpriteSheet, so error reporting is unchanged.

Beyond this file, every include of player/Manifest.h and player/SpriteSheet.h has to move to the package/ path. That covers the main window, the console tool, the benchmark, the fuzz target and the various tests. The XmlDocument include leaves the builder, since it no longer touches XML directly. The build files probably need the moved sources listed under their new location, and the package library must not end up depending on player code.

A test should build a small project with several actions, including one with no audio and one with several fragments. It should then read the manifest back with ReadManifest and compare names, indices, top, left, width, height and audio names against what went in. Using non-square frames matters, so a width/height swap would be caught. It is also worth checking that the saved element order and names are what the player already accepted before, so existing packages and newly built ones stay interchangeable.